When a photo upload fails, the message names the photo only by number ("第N张图片…"), or just "图片…" when there is one. Screens like the micro-website app editor upload a single app icon, and the user should see which item is wrong, such as "应用图标格式不支持". Callers need a way to give a label per photo, with the old numbering kept when no label is given. Also, a single photo with an empty path is still numbered, while other single-photo failures are not.

Today `PhotoWork::upload` reports failures in three places, and all of them go through `photoMessage`. The format and size check passes -1 when `paths.size() == 1`, so a lone photo reads "图片…". The empty-path check always passes `i`, so a lone photo there is numbered, which does not match the other checks. `uploadFinished` repeats the single-photo check for `missing.first()`. None of them can say what the photo is. For an app icon, "图片格式不支持" is vague, and the new app-edit widget wants the message to say 应用图标.

I am adding an optional `names` list after `limit`, defaulting to an empty list, so existing callers compile and behave as before. I will route all three failures through one private helper. The helper uses the name at that position if one exists and is non-empty. Otherwise it falls back to `photoMessage`, passing -1 when the count is 1. Doing it in one place fixes the empty-path inconsistency instead of adding a fourth copy of the check. The names must outlive the call because `uploadFinished` runs later, so I store them in a member. Each `upload` call overwrites it.

There are three edge cases. The names list may be shorter than the paths, a name entry may be empty, and the position may be out of range. Each of these falls back to the numbered or "图片" text. Tests should check four things:
- A named single icon yields the name followed by the problem.
- An unnamed single photo with an empty path now yields "图片没有地址…".
- Several unnamed photos keep "第N张图片".
- A missing address after upload uses the name when one is given.

The header comment for `upload` and its declaration also need updating.